When the viewer is windowed and set to fit its window to the picture (wrap), the picture is never reduced when decoded. It is always held at full size, even though the window will end up smaller than the picture and only a scaled-down version is ever shown. That costs memory and decode time on large images. In wrapped windowed mode the picture should be decoded at the size it will actually be shown at, just as other windowed and full-screen layouts already are.

Right now shownSizeRule turns off reduction whenever settings.wrap is set, along with collages and wallpapers, so a wrapped window always keeps the whole picture. The comment lumps wrap in with the layouts that size the picture another way. That does not fit wrap, though. The window is fitted around the picture, but the picture itself is still limited by the work area, so its shown size can be known ahead of time. The reason it was left out is probably that clientSize() is the wrong area here: the client area is the window's current size, and with wrap that size is about to change.

So I keep reduction on for wrap and compute the area from the work area instead. When wrap is set and the layer is kLayerWindowed, I fill in a WindowFrame with the frame width and height, the caption height from SM_CYCAPTION, the status bar height (zero if there is no status bar window), crop, the Blackbox skin, and caption adjust. I pass it and window.workAreaRect to imageBounds in placement.h, and take the resulting rectangle's size as rule.area. This should match what fitWindowToImage fits, and it probably needs checking that both read the same inputs so the decode size and the window agree. Wrap in full-screen still uses the client size, which is correct because that window does not change size.

The existing test that checks a picture shown smaller is held at the shown size assumes the test window keeps its size. With wrap now reducing against the work area, that test needs wrap set to false. A new test should check that in wrapped windowed mode a large picture is held at the size given by the work-area bounds, not at full size.